On some hosts, evaluating Tcl code through the host's `eval` cuts text at an embedded NUL character. Variable reads have their own workaround, but the main `eval`, namespace eval and word evaluation do not. So the same value comes back whole on one path and truncated on another. Every evaluation path should return the full text and raise errors the same way.

Right now `eval` here fetches `tk` after the record step and calls its `eval` method directly through `PyObject_VectorcallMethod` with `{tk, code}`. On null it hands off to `raise_error_info`. Other sites make the same direct call. `quick_read` instead branches on `kHostEvalCutsAtNul`, reading by name with `read_variable_text` and falling back to `set_script`. That workaround only fits variable reads; it cannot cover arbitrary scripts. I would rather put one shared `host_eval(tk, script)` behind every call site. It returns a new reference, or null with the error set, so it drops in here unchanged. `raise_error_info`, the `typecast` cast and `check` stay exactly as they are. The per-site NUL branches and their includes can then go. The owner-thread key that leaves another file probably moves into the helper, and that still needs a look.

Tests should pin several cases down. An eval whose result contains a NUL, such as a variable set with `\0`, must come back whole through plain `eval`, `ns_eval`, the word-evaluation path and the quick variable read. A failing script must still raise with errorInfo and the Tcl error data attached.